The note for untested fits decides which shape families share the three-parameter EDF test tables through its own hard-coded list of gamma, lognormal and Weibull. That list can drift from the family definitions. The family records should be the one source of truth for which families have shared EDF tests.

Right now untested_note picks a kes_edf3fam with a chained ternary on c.dist. It maps gamma, lognormal and Weibull to their kes_edf3_* accessors, and every other family falls through to null, which logs KES_MSG_NO_GOODNESS_FIT_TESTS. The same family knowledge already lives in the kes_famfn records that kes_famdisp returns. So I am adding an edf3 accessor to kes_famfn and filling it in for lognormal, Weibull and gamma. It stays null for normal, exponential, beta, SB, SU and the two-parameter Weibull. The note then asks kes_famdisp(c.dist) for its record and follows edf3 when both the record and the pointer are non-null.

The null guard on the record matters, because kes_famdisp can probably return null for an unknown code. The note would then keep taking the no-tests path. The beta-above branch runs earlier and is unaffected. Adding a field to the struct means the lognormal, Weibull and gamma initializers need the extra slot, and the family-sets file needs the kes_edf3.h include. Tests should pin down three things: gamma, lognormal and Weibull still reach their tables; weibull2 and the others still get the no-tests message; and shape_out == 0 still short-circuits.